Undo/redo replay works, but its code repeats itself. Gathering the band writes keeps two structures in step, and showing the result scans every changed cell a second time to find the band to select. Key addresses are defined in several files. I want one clear record per band, with unchanged behaviour, so the code is easier to maintain.

Today ReplayCells groups band fields in a std::map keyed by channel and band. It also keeps a separate bandOrder vector so the bands are written in the order they first appear. It fills each band by looping over BandField, and it maps group B to group A inline. ShowReplayed then receives the whole cell list. It reads the page from the first cell and walks the cells again to pick the band that becomes the page's selected band. The Sing/Dance address is written as 0x0001 in more than one place, and the key lock address is private to the history code.

My plan is to gather bands into a vector of small records: channel, band and fields, found by linear search. A replay touches only a few bands, so this keeps first-appearance order for free and drops the map. ShowReplayed will take the first address, the control channels and a pointer to the first record, or null when no band was written. That means it no longer has to rediscover the band.

Other pieces need moving too. Filling a whole band should live on ParamStore. The band-exists check belongs in one helper. AddrSingDance and AddrKeyLock need one shared definition. The group B to A mapping becomes a local helper. The replay still assumes the cell list is non-empty.

Tests should pin down four things. Bands are written once each, with the fields merged, in first-seen order. The selected band is the first band written. No band is selected when only plain values change. System-channel cells do not switch the page.